GUI tests for commands that pop up the two-number range dialog cannot run unattended. The modal blocks, and no test step can fill in the first and last values and confirm. Tests need a simple way to answer that dialog with given numbers.

The test steps header currently offers file helpers such as FileBytes and WriteBytes, and it includes GuiTestSupport.h, which provides WhenModalShown. No step targets the range dialog, TArchQwery. Any test that triggers a command opening it would hang on the modal or have to reach into the dialog inline. So I am adding a small inline step that registers a WhenModalShown handler for TArchQwery. The handler sets CSpinEdit1 to the first value and CSpinEdit2 to the second, then clicks OKBtn. Clicking the button goes through the dialog's normal accept path, so it is better than calling accept() directly.

The header needs to include files/ArchQwery.h, plus QSpinBox and QPushButton, so the member calls compile. The values should be captured by value, because the lambda runs later, once the modal opens. If the spin boxes have a min or max, setValue clamps to it silently. A test should check that the command receives exactly the given range, and that the dialog no longer blocks.